When a text file is read from a pipe instead of a regular file, the decoded text loses its opening characters. Files without a byte-order mark lose their first few bytes, and files with one lose even more. The result should be the same whether the input is a regular file or a pipe: the full content, with only the byte-order mark left out. This matters for anyone feeding data through process substitution or standard input.

`DecodeTextFile` reads up to four bytes into `first` so that `GuessEncoding` can detect a byte-order mark. It then calls `ReadFrom` with the mark length. For a seekable stream, `ReadFrom` seeks to the end to learn the size, then goes back to `offset` and reads from there, so the bytes read earlier are simply read again. For a pipe that seek fails. The fallback clears the stream and reads whatever is left in pieces, then drops the mark. By that point the stream has already handed out those first bytes, so the buffer starts too late, and dropping the mark afterwards loses further real content.

A pipe cannot be rewound, so the only copy of those bytes is the one the caller already holds. I will pass those bytes into `ReadFrom` as a `string_view` head and start the pipe branch with `bytes.assign(head)`. The rest is appended after it, and the existing mark skip then removes exactly the mark. Pushing the bytes back into the stream is not an option for an ifstream on a pipe, and making the caller stitch buffers together would split the pipe logic across two places. The seekable branch ignores head, because it re-reads from `offset`. The view points into `first`, which lives for the whole call, and `head` is a named view so both calls share it.

Short input matters: gcount can be below four, and head is then just those bytes. A test should feed a pipe with content with and without a UTF-8 or UTF-16 mark, and content shorter than four bytes. It should check that the output matches decoding the same content from a regular file.